The well-formedness check and the actual XML loader can disagree about a file's text. The checker honours the encoding named in the XML declaration, but the loader always reads the bytes as UTF-8. A file declaring an unusual or unknown encoding can then be judged and loaded inconsistently. The check should read text the same way the loader does. A test should confirm that a declared encoding does not change how text such as "Jörg" comes through.

Right now `WellFormedError` hands the opened `QFile` straight to `QXmlStreamReader`. That reader decodes the bytes itself, using the `encoding=` attribute in the declaration or a BOM. Mini-XML, which `LoadXmlFile` uses to build the tree, treats the input as UTF-8 whatever the declaration says. So for something like `encoding="x-unknown"`, the two paths can reach different verdicts on the same bytes. I want the checker to follow the loader, not the reverse, because the loader decides what text users actually see. So I read the whole file and decode it with `QString::fromUtf8`. I drop a leading U+FEFF because a UTF-8 BOM decodes to that character. Then I give the reader the resulting string instead of the device.

The test writes a file that declares `x-unknown` and holds UTF-8 bytes for "Jörg" inside `<author>`. It asserts that `LoadXmlFile` succeeds, with the error string printed if it doesn't. It also asserts that the author's opaque text comes back byte-for-byte as the UTF-8 "J\xC3\xB6rg". That fixes the rule that the declared encoding is ignored for reading. I put the test in its own anonymous namespace after the existing tests.